Keyboard input from the Qt front end reaches the emulated BK badly. The numeric keypad types 0140-range codes instead of digits and operators. Ctrl does not produce control codes. Super, Menu, Caps Lock, Page Up and keys Qt has no virtual key for send stray codes. These keys should behave the way a user expects: the keypad types digits and operators, Ctrl+letter gives the control code, and keys with no BK meaning type nothing at all.

The Qt test checks shifted and keypad keys through QtKeyToVirtualKey, QtModifiersToShiftState and TranslateKey. It currently expects keypad '0' to give 0140, because the keypad virtual key numbers pass straight through the translation tables. TranslateKey is being reworked in the shared translation code. It now maps Numpad0 onward to '0'..'9' and * + , - . /. It applies СУ, meaning Ctrl masks a code at or above 0100 down to 5 bits. It marks Alt as АР2, and it returns None for a fixed set of meaningless keys: 0, Clear, Pause, CapsLock, PageUp, PageDown, PrintScreen, both Windows keys, Applications and NumLock. The Qt test has to follow that, and it should prove the Qt mapping reaches those paths.

I'll change the keypad '0' expectation to '0' and add cases for keypad + * - / 7, plus Ctrl+q giving 021. For every case I'll also assert that None is false, so a valid key is never silently dropped. A second loop covers Meta, Menu, CapsLock, PageUp and a Qt key code (0x01000100) that probably has no virtual key. It checks that TranslateKey returns None for each. This relies on QtKeyToVirtualKey mapping Meta to the Windows keys, Menu to Applications and unknown keys to 0. That mapping still needs a look, and I may need to extend it so these cases hold.